The CLI's standard output mixes messages with the list. On success, the closing message of --apply is printed to stdout ahead of the rows. After a failed move, no list appears at all, so a script cannot tell which rows actually moved. A path that cannot be read is silently dropped. Names containing TABs, newlines or invalid UTF-8 can break the one-row-per-line format.

Wanted: stdout carries only the list, and every message goes to stderr. After an --apply, each row shows what happened to it. Unreadable paths are reported and left out, the run continues, and it fails at the end. Fields are escaped, with a NUL-separated mode as an option.

Right now CliOutcome has three fields. `output` takes the --apply closing message, and `error` takes the stopping message. The error is assigned with `=`, so a later message would overwrite an earlier one. main() writes `output` to stdout and then prints FormatListLines only when the exit code is OK. As a result, a pass that moved some rows and failed on others prints nothing on stdout. The rows that did move have new paths, and the caller never learns them.

I'm dropping `output` and turning `error` into a log that is appended to in the order things happen. That log holds the apply message, one line per skipped path, and the stopping message. I'm also adding `printList`. A refusal that happens before anything moves clears it. A failed move leaves it set, so the moved rows still get listed. `applied` together with a per-entry RowOutcome hash lets the list formatter add an outcome column. The hash is keyed by FileEntry pointer instead of row index. A later gather step can add rows, and those count as unchanged, so indexes would not line up.

FormatListLines goes away in favour of the new output module. FormatPreviewProblems now escapes its fields the same way the list does. Unreadable paths should be collected as the gatherer reads them, with their errno, and reported without stopping the run. The run then exits with CLI_EXIT_REFUSED.

Tests should pin down several things:
- stdout holds only rows, even on the success path of --apply.
- A partial failure lists every row, with Moved, Unchanged or Failed as appropriate.
- A refused proposal prints no list.
- An unreadable path yields a stderr line and exit code 1, while the other rows are still listed.
- Names with control characters or non-UTF-8 bytes round-trip through escaping and through NUL mode.